The icon tool renders the one SVG drawing into fixed-size PNGs or an ICO, and the Windows icon kept in packaging/windows/ is checked against what the tool produces. That check breaks across machines. Qt's rasterizer takes different vector paths on different processors, so an icon rendered on one machine can differ from the checked-in one by one step in an odd edge pixel, and the check then fails although nothing changed. I want a way to compare two ICO files that treats them as the same when they hold the same sizes and their pixels differ only that little.

Today the tool takes three arguments: the SVG, a list of sizes, and an output path ending in .png or .ico. For an .ico it renders each size to PNG and packs the results with IcoOf, which writes a directory of 16-byte entries after a 6-byte header. It has no way to read an icon back. Any check against the committed Windows icon therefore has to compare bytes, and byte equality is too strict when the rasterizer's output depends on the CPU's vector code path.

I'll add a `--compare A.ico B.ico` mode to the same binary. The build already has it, and it already links QtGui, so decoding PNG is free. It exits 0 when the icons match, 1 when they differ, and 2 when a file can't be read, which keeps the existing convention of 2 for usage errors. I'll dispatch on argc == 4 with argv[1] equal to "--compare" before the usage check. That argument count is the same as normal rendering, so argv[1] must be tested first. A file literally named "--compare" can't be an SVG input anyway. I'm not adding a general ICO parser. I only need to read what IcoOf writes: the count at offset 4, then for each entry the byte size at offset 8 and the data offset at offset 12. Both are read little-endian with a small GetLE helper. I'll hand each payload to QImage::fromData as PNG and convert it to ARGB32, so that both sides share one byte layout.

The bounds need care because the committed file could be truncated or corrupt. I'll check that the file holds at least the 6-byte header and then the whole directory, 6 + 16 × count bytes, before touching any entry. For each entry I'll reject an offset past the end, and I'll test the size as `size > in.size() - offset` so the sum can't overflow. The values are at most 32-bit unsigned, and I store them in qsizetype. Any failure, including a PNG that doesn't decode, returns an empty list, which Compare reports as unreadable. A file with a count of zero also comes back empty and is treated as unreadable. That is acceptable, since IcoOf never writes one.

For the comparison itself, I'll require the same number of images and then the same size image by image, in directory order. Order is fine because both icons come from the same size list. Pixels are compared byte by byte over width × 4 bytes per scanline, so padding is ignored, with a tolerance of 2 per channel. I'm comparing every channel, alpha included, and not just some metric like mean error. A per-channel bound is simple to explain and still catches real changes to the drawing. The header comment will document the mode and why the tolerance exists.

Whatever runs the packaging check, probably a build or CMake script, still needs a look so it calls this mode rather than comparing bytes. Tests should pin down that identical icons exit 0, that a one-step difference in one channel exits 0 while a difference of 3 exits 1, that a mismatched image count or size exits 1, and that a truncated directory or an offset beyond the file exits 2 with the message naming the bad file.